When the settings dialog has no stored colour depth for the full-screen display mode, it picks 16 bits even if the screen runs at 32. A user who opens the display page and never touches the depth combo then gets a lower-quality full-screen mode than the one their screen already uses. Without a stored depth, the dialog should choose the screen's depth, and it should store that choice.

The test settings give "DrawAlgF" as 4 and "DDA" as 0, with no "DDB" at all. With nothing stored, the depth combo for the chosen resolution falls back to 16 bits, probably the first entry in the depth list or a fixed 16. That is why the full-screen mode comes up in a lower depth than the desktop. The default should come from the screen's depth instead. Under the offscreen test platform I expect that depth to be 32. I need to check where the screen depth is read and make sure that path uses it when "DDB" is missing. A depth that is stored must still win, and if the screen's depth is not in the list the old fallback has to stay.

To pin this down I build the mode table in programState() by hand: two modes at 1024×768, one at 16 bits and one at 32, with refresh 0. Then I rebuild cfgState().Resolutions with BuildResolutionList so the combos match those modes. After I select tab 1, ModeCombo[1] must be visible and depthList() must read {16, 32}. A 32 first in the list would not prove anything about the default, so the order matters. The current index must be 1, and stored "DDB" must be "32". That last check shows the default is written back and not only displayed.